The rock tests read level and collision pixels one value at a time, scattered across large pictures, and so stall on memory. Callers need a way to find the pixel a rock test at a given position will read, before reading it, so those reads can overlap.

Today LevelPictures offers only LevelPixel and CollisionPixel. Both go through readCanvas, which returns -1 outside the picture and otherwise converts the raw pixel with core::toCanvasColor. That gives callers a value but no location. To ask for a pixel ahead of time, for example with the same kind of prefetch HandOver now does for the written offsets, a caller needs the address. I will add two const accessors, one per picture, that return picture.row(y) + x. They follow the pattern of PixelAddress on EffectFields: a pointer where a write lands and nullptr where it does not. I am not adding a batch read API, because the caller's own loop knows best how far ahead to ask.

The bounds must match readCanvas exactly. That means the same picture.contains(x, y) check, so negative coordinates and x or y at width or height give nullptr in exactly the places where the value getters return -1. The pointers are const so nothing writes through them. Callers in the rock-test code still need a look to start using them. A test should pin down that the returned pointer equals row(y) + x inside the picture, that it is nullptr one past each edge and at -1, and that a nullptr address always coincides with a -1 from the matching getter.